The BMP/DIB loader only reads plain uncompressed bitmaps. Run-length encoded files (8-bit and 4-bit), 16- and 32-bit files that describe their colours with bit-field masks, and files whose colour table uses 3-byte entries instead of 4-byte ones are refused or come out wrong. Such files are common in the wild, including older format variants, and users expect to open them. These bitmaps should load with correct colours and layout. Damaged or short run-length data should still give a picture as far as the data goes, not a failure or a read past the buffer.

Today `FrameImage::LoadDib` takes the `DibLayout` from `ParseDibLayout` and assumes uncompressed rows. It widens anything under 8 bits to 8-bit indices, copies 8/24/32-bit rows with `memcpy`, and reads the colour table in 4-byte steps. The layout has to say more than it does now: the encoding (plain, RLE8, RLE4, bit fields), the three colour masks, the byte size of a table entry, and the size of the pixel data. I still need to change `ParseDibLayout` so it fills these in and accepts these files, and I need to check there that run-length data with a negative height is refused, because the decoder always counts rows from the bottom and ignores `topDown`.

For bit fields I convert to a 24-bit picture and do not keep the stored depth. The rest of the image code works on indexed or 24/32-bit BGR data, so a 5-6-5 layout would be meaningless downstream. Each channel gets a small helper. It finds the shift with `std::countr_zero`, treats the mask shifted down as the channel maximum, and scales to 0..255 with rounding as (value·255 + max/2)/max. The arithmetic is 64-bit because a mask can span the full 32 bits, and value·255 would overflow 32-bit math. An empty mask gives 0 instead of a division by zero. Pixels are read little-endian, 2 bytes for 16-bit and 4 bytes otherwise. Any alpha mask is dropped, which matches the 24-bit target. The row loop stays as it is and only branches per row, so the existing row stride and orientation handling still apply.

Run-length data cannot go through the row loop, because the rows have no fixed length. I decode it straight into the indexed picture rather than into a temporary buffer. Encoded runs alternate high and low nibbles for RLE4. A zero count is an escape: 0 ends the line, 1 ends the bitmap, 2 is a delta that moves right and up, and anything else is an absolute run padded to a 16-bit boundary. The input stays within `pixelBytes` throughout. The loop needs two bytes per step, a delta with no operands stops decoding, and an absolute run longer than the remaining data stops decoding. A write is made only when x and y are inside the picture, so deltas or runs past the edge are dropped, and runs stop at the width. When the data ends early, decoding just stops. Pixels that are never written keep whatever `Create` left there, probably zero, so I should confirm that `Create` clears the buffer.

The colour table loop now steps by `tableEntryBytes`. With 3-byte entries the reserved byte is set to 0 so that no byte from the next entry leaks in. The indexed path is still chosen by `bitsPerPixel == 8`, which is also what RLE produces, so the table is set up for it.

One edge case: the bit-field decision has to come before `Create`, because a 16-bit source would otherwise be created as a 16-bit picture. The `isDrawable()` check still runs after decoding.

Tests should cover several things. Bit-field scaling must give 0x1F in a 5-bit channel as 255 and mid values rounded, plain 8-bit masks must pass values through, and an empty mask must give 0. RLE8 needs coverage for repeated runs, end-of-line, delta, and an odd absolute run including its padding byte. RLE4 needs correct nibble order in both modes. Runs wider than the picture must be clipped, and truncated data must give a partial picture. Colour tables with 3-byte entries must load correctly.